In the web build, texture deletion can run when no WebGL context is current, for example during teardown or after the context has been destroyed. The GL call then fails or misbehaves. Deleting textures with no live context should do nothing, so shutdown stays clean.

This file is a shim layer that undefines GL macros such as gluLookAt, glReadPixels and glShadeModel and provides its own versions. ReadPixels, for example, converts RGBA to RGB, and ShadeModel is a no-op. glDeleteTextures is not intercepted yet, so calls go straight to WebGL. The problem is probably texture owners whose destructors run after the emscripten WebGL context is gone or no longer current. Issuing the delete then has no valid context to act on. I'll add an #undef glDeleteTextures plus a DeleteTextures wrapper. It forwards to the real glDeleteTextures only when emscripten_webgl_get_current_context() is nonzero, which needs the html5_webgl.h include.

I'm guarding inside the shim, not at each call site, so every texture deleter benefits without touching callers. When there is no context, the textures die with the context anyway, so skipping the call leaks nothing that matters. The header probably has to map glDeleteTextures to this wrapper the same way it does for the other shimmed names, and I still need to check that. A test should delete textures with and without a current context and confirm that no GL call is made in the second case.